In the "Mots masqués" search, an empty or non-numeric length box is refused before the search starts, with a generic message. The search should first write its header and refuse short or letterless masks as usual. Only then should it fail, with the integer-conversion error that quotes the bad text.

Today `RunSearch` converts `edtMinL` and `edtMaxL` with `BoxNumber` when `SearchMode == 4`. If either fails, it throws "Les longueurs minimale et maximale doivent être des nombres." before any `SearchContext` exists. `SearchOptions` therefore carries ready-made `minLength` and `maxLength` ints, and the conversion happens too early to match the wanted order. I will have `SearchOptions` carry the boxes' raw text instead (`minLengthText` and `maxLengthText`, defaulting to "2" and "25"). `SearchMaskedWords` will then convert them itself, just before it needs the limits. The header is written by then, and the short-mask and no-letter refusals return before reaching that point.

For the conversion I won't write a second parser. Another file already has `LengthBoxValue` in an anonymous namespace, with exactly the needed rules: leading blanks, an optional sign, and 32-bit range. Any other text throws `std::invalid_argument` with the "n'est pas une valeur entière correcte" message. I will move it next to `SearchMaskedWords` and declare it in this header, so probably its current caller keeps using it from there. Negative values still clamp to 0.

Existing tests must set the text fields. A new test should check three cases: "", "x2" and "2 " each throw, and each time the dump shows only the header and the list stays empty. It should also check that the "x" and "*?" masks with an empty box still give their usual refusals without throwing.